When a numbered column doesn't exist, the error should quote the column exactly as the user wrote it. Today a huge number like 99999999999999999999999 is reported as "no column 18446744073709551615", and "0004" loses its leading zeros. Users need to see their own text so they can find the mistake.

In Tables::FindColumns, the "no column %s" message is built from std::to_string(column.number). That number has already been parsed, so a value that overflowed shows up as the saturated maximum, and zero-padding is gone. Only named columns keep their name text on its own, in column.heading; column.argument holds the whole option text for every column. That field is set just for non-digit names, so the numeric branch has no bare name text to report.

I'd rather not add a second field for numeric spelling. Instead, ColumnNamed stores the name text in a single column.name for every column, and FindColumns uses column.name both for heading matching and for both messages. The heading field probably goes away, so its other users need checking. Lookup still goes by column.number for numbered columns. Tests should cover the overflowing value and "0004", each echoed verbatim, and headed-column errors should stay as they are.